Shutting down the network thread (at application exit and between tests) leaks requests that are still in flight, and the transport loop with them. A request whose server never answers keeps its transfer in the loop. A request whose owner cancels it while letting go leaves a queued command behind. Each of these holds the loop, so nothing is ever freed. Once the thread has stopped, everything it still held should be released: pending requests, the loop, and their pooled connection records. A later request should then be served by a fresh network thread as usual.

Today the network thread calls `runOnce` until `m_stop` is set and then simply returns. The loop's destructor removes each remaining easy handle and calls `transferAbandoned`, but the destructor can never run. `m_transfers` holds `shared_ptr<NetHTTPRequest>`, the requests hold the loop, and commands posted to `m_commands` after the last `runOnce` (for example the cancel from `clearDelegatesAndCancel`, or the release of a finished transfer) stay queued forever, capturing their requests. That is a reference cycle. The cleanup that matters has to happen explicitly when the thread stops, not in the destructor.

So once polling ends, the thread should close the loop. It drains the queued commands, then abandons the remaining transfers. It repeats this until, checked under the commands mutex, no command is left, and marks the loop closed. After that, `post` must not queue anything. It should drop the function and release it outside the lock, because it may hold a request's last owner and its destructor could re-enter. It should also skip the wakeup. Setting `m_thread` to the current thread during close keeps `isLoopThread` checks true while the commands run. I'll move the transfer-abandoning loop out of the destructor so both paths share it. `transferAbandoned` should also mark the connection not reusable and release it, since the transport that owned the connection is gone. Otherwise the pool keeps a stale record, and probably a wrong stream count.

The test should stall two requests on a silent route and wait until the server has seen both. It then cancels and drops one, shuts the thread down, and drops the other and the queue. The running request should expire at once. The dropped request and the loop should expire after events are processed, because the cancel's report to the main thread holds a reference until it is delivered. Finally, a new request to an "ok" route must succeed on a fresh thread.